The hopper hunt tests depend on random draws, and today those draws vary with whatever else ran earlier in the same test process. Results can change with test order or filtering. Each hunt test should see the same draws every time. The clock override the fixture installs also should not leak into later tests.

The HopperHuntTest fixture's SetUp installs a clock override through PLAT_SetClockOverride(Clock) and primes SGE_UpdateClock and SGE_UpdateTimers. It never touches the random generator, though. The hunt's outcome follows the random draws, so it depends on how many draws earlier tests in the same process consumed. A test can pass alone and fail in a full run, or the other way round. The fixture also has no TearDown, so the clock override stays installed after the fixture is done and every later test reads the fake clock.

My fix is to seed with PLAT_SRand at the end of SetUp, using a fixed named seed, so each test starts from the same sequence. I'll add a comment saying why. Seeding per test in the fixture is better than seeding in individual tests because it covers every hunt case. In TearDown I clear the override with nullptr and then call DemoMissionTest::TearDown. That way any test run after this fixture sees the real clock again.